At start-up, Brak never actually loads its last state file or a configuration file given as the argument. The configuration-file loading and saving are stubs that read and write nothing. Starting Brak should restore the saved state, such as the swap directory, the same way Jar configurations are handled elsewhere.

Today Startup takes a ConfigFileHook, a std::function that returns an int, and calls it for the state file when AutoLoad is checked and for a non-archive argument in OpenArgument. The owner object passes lambdas that just return 1, with a comment saying the configuration subsystem is not in place yet. Layout gets a matching save hook. Now that a real configuration object exists, I want Startup to hold a reference to it and call its LoadConfig. Layout does the same for saving. The hook type and the <functional> include in the layout header can then go. I prefer a shared reference over wrapping the object in new lambdas: both Layout and Startup need the same instance, and a copied callable would only hide that link.

The owner has to build config_ after contents_ and before layout_ and startup_, because members are initialised in declaration order. The fuzzer and the start-up tests need a Contents and a ConfigFile as well. The tests should write real state files. They should check that ConfigName and edSwap are filled from Brak.BKF when AutoLoad is on. A second form whose layout says AutoLoad=No should keep an empty ConfigName and the plain "Brak" caption. A damaged state file must still show one message box and let the start continue.